The benchmark for reading the event log and the PIN list still calls the dump and count members on CartController. The controller is moving those reads into free cart helpers and plain data accessors. The benchmark needs to build against that and keep measuring the same two dumps.

Today this benchmark's RunDump entries call c.DumpLog() and c.LogCount() for the 1024-event log, and c.DumpPinList() and c.PinCount() for the 128-PIN list. The rest of the project now treats these as free functions in the molvane namespace. They take the controller, so the calls become molvane::DumpLog(c) and molvane::DumpPinList(c). The counts live on the data the controller holds, read as c.Events().count and c.Pins().count. Those declarations come from cart/event_log.h and cart/pin_list.h, so both headers need including here.

I keep each lambda's shape as it is, so RunDump, the simulator side and the bench::kFullLog and bench::kFullPinList expectations stay untouched. The dump helpers probably return a result now, as the tests assert them. The benchmark drops it, as it did before, and checks the count afterwards instead. The count lambdas take a const controller, so Events() and Pins() need const overloads, which is worth a quick check. A build of the bench plus a run that still hits the full counts is enough to confirm the dumps behave as before.